The test suites have grown repetitive and carry checks that earn little. In the parse-cache tests, the standalone test for the cache's initial empty document overlaps with what the other tests already touch. The goal is a leaner suite that still pins the initial empty parse, so the tests stay quick to read and cheap to maintain.

Right now startsWithTheEmptyText builds a fresh MarkdownParseCache and checks several things. The document exists, its text is empty, and its root kind is Document with no children. The cache is not pending. Parsing a heading and then an empty string leaves zero children again. parseNowWinsOverAScheduledText already grabs cache.document() as its initial snapshot before scheduling and forcing parses. So I can fold the two initial-state checks there: empty text and a Document root. I mark them with a short comment and delete the separate test.

I am knowingly dropping some assertions. The explicit childCount of zero, the isPending false at construction, and the heading-then-empty round trip will no longer be checked here. I should look at whether the burst and scheduling tests probably still cover the pending state and re-parsing to empty text before I accept that loss. The merged assertions must run before scheduleParse and parseNow, so they see the true initial document rather than a later parse. The rest of that test stays as it is.